When the scene runs on several screens at once, every instance plays the tune. We want only one tune per user session. A host's command that names no usable window should also stop with a clear stderr message and a failure status, not misbehave.

The Linux platform today ends through EndNow with a success status, or with status 1 on an unhandled failure or a lost display. It holds a single show lock, and it has no way to say whether this process may play music. Because of that, ReadMusicOption-style callers cannot stop a second instance from playing. I'll generalise the show lock into a per-user lock keyed by name. TakeMusic then acquires a "music" lock that stays held until the process exits, however it exits. Since the fd closes with the process, a crash releases it as well.

For hosted commands, the caller needs the root window when the host names no window of its own. RootWindow forwards to X11Embedding, which throws off X11, so that caller probably has to catch it. Refuse prints one line prefixed "korimbo:" and leaves with status 2, which is separate from the unhandled-failure status 1. The fake records Refuse and returns, so callers must stop right after calling it. The fuzz test should pin two things down: a hosted command is either placed once or refused, never both, and only a placed show leaves a window shown.